Reading a text file line by line is slower than it needs to be. Before every read, the line reader regrows its buffer to the full chunk size, which clears the unused tail of that buffer each time. On large files this repeated clearing adds up. Reads should put file bytes straight into memory that is never cleared, and the lines returned must stay exactly the same.

Today `TextLineReader::Fill` does `buffer_.resize(64 * 1024)` and then shrinks `buffer_` to what `ReadChunk` returned. The next fill grows the string back, and `std::string::resize` zero-fills every newly added character. So each read after a short one writes zeros over bytes that `ReadChunk` is about to overwrite anyway. `std::vector<char>` would value-initialize the same way. `resize_and_overwrite` is not C++20. So I allocate the chunk once in the constructor with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialized, and make `buffer_` a `std::string_view` over the part the last read filled. `Fill` still returns false on an empty read, and `Rewind` resets the view to empty.

The header needs `<memory>` and the new members. The view points into a heap array, so moving the reader keeps it valid. I still need to check that no other method calls string-only operations on `buffer_`, and that copying is disabled. Tests should cover a line split across a chunk boundary, a CR at the end of one chunk with LF at the start of the next, an empty file, a line over `maxLineBytes_`, and reading again after `Rewind`.